On glibc, the settings that keep freed memory in the heap let each job hold up to 64 MiB it no longer uses. That exceeds the 16 MiB a job may take beside a file's bytes and values. Buffers should stay in the heap for reuse without going over that budget.

KeepFreedMemoryForReuse sets two glibc thresholds. M_MMAP_THRESHOLD is 32 MiB, so only blocks above that get their own mapping. M_TRIM_THRESHOLD is 64 MiB, so the heap is only trimmed back once its unused top passes that size. The fixed values exist because glibc's growing defaults made a run over thousands of mid-sized files page-fault its buffers in again for every file. But a trim threshold of 64 MiB means a heap can keep that much unused memory, four times the 16 MiB a job is allowed beside its file and values. I am lowering the thresholds to 8 MiB for mapped blocks and 16 MiB for trimming, so what a heap keeps unused stays within the budget, and I am updating the header comment to match.

The lower mapped-block threshold only helps if the per-file buffers usually fit under it. So the value buffers in ValidSeries stop being sized for the worst case of one line per nine bytes. They start at a size for 32-byte lines and double when a line would not fit. Larger blocks are then mapped and returned on free, which is acceptable for rare big files. A test should pin that files of lines shorter than 32 bytes grow the buffers and keep every value in order.